Several messages about file reads come out wrong or more than once. A read failure prints its reason wrapped in quotes, as though the reason were a file name. A file name holding a control character, such as a line feed or NUL, can break the log line it appears in. A fault in the configured bad-pixel list is reported and counted once for each place that uses the list. An exposure time that was only assumed is always treated the same way, whether or not anything depends on it. Each fault should be stated once, readably, and counted as an error only where it matters.

Today a refused file is reported as "Can't read", the quoted name, and then the reason, also in quotes. The test rows for damaged images pin that form, for example a TIFF strip at offset 0 reading as "Can't read \"bad\" \"strip 0 has no data in the file\"". Quoting the reason makes it look like a second name. I want only the name quoted, with the reason following as plain words, so the expected texts drop the inner quotes. For the input/output error case I don't want to pin the whole sentence. Some paths may phrase it differently, so the test only asks that some line holds the quoted name and "Input/output error". The comment above it stops promising the literal "Can't read" wording.

Quoting the name only helps if the name cannot break the line. printableName currently leaves text untouched unless it holds undecoded bytes, so a name containing a line feed or NUL passes through raw. I'm widening its "plain" test to characters at or above 0x20, other than 0x7F, that are not byte characters. Anything else is written as \u followed by four hex digits, while undecoded bytes keep their \xNN form. The comment in the header says the same. I'm keeping this inside printableName rather than escaping at each message site. Every caller that already prints names through it then benefits, and the byte handling stays in one place.

The bad-pixel list named by ErrPoints in the configuration feeds DefaultErrPoints and the additionalSetup of both the I1 and I0 file rows. A fault in it should be said and counted once, as the window is built. I'll pin this with a table test. One row is a list whose third line is not two whole numbers. It should produce exactly one error, one line saying "line 3 is not two whole numbers, dropped", and one point everywhere. The other row is a missing file. It should produce exactly one error, one "Can't Open \"bad.txt\"", and no points. Both check DefaultErrPoints and both SelectDataFiles rows. The test resets DefaultErrPoints at the end so that later tests start clean. I still need to confirm where the list is read while Body is built, so that the three users share one read.

An exposure time the reader could not use ends in an assumed 100 ms. While nothing scales by it, that is only a note. Once the dark image is scaled by it, it affects the result and should be an error. The test loads six IMG files with ExposureTime=0 as the I1 stack. It expects no errors and one "Exposure time not read" line, so there is a single note for the whole stack and not one per file. Choosing a 2 s dark then gives exactly one error, naming the I1 stack's assumed 100 ms. Loading the same files as I0 beside that dark gives one more, naming the I0 stack.

The hard case is a dark whose own time is unreadable. Selecting dark0.img then counts three errors: its own assumed time, plus one for each stack scaled against it. The dark's own message has to carry the new unquoted reason form, "Exposure time not read, 100 ms assumed \"dark0.img\" its ExposureTime=0 is no positive time". That ties this case back to the message format above.

The new tests sit behind QMK_HAS_BAD_PIXEL_MASKS and QMK_HAS_EXPOSURE_TIMES, so builds without those features still compile. The assertions count errors through qmk::errorLineCount differences and use filtered line counts rather than whole-log equality. That keeps them from depending on unrelated notes.